The web benchmarks time the XSL page only when it is asked for once at a time. Real sites serve many browsers at the same moment, so we cannot see how page rendering behaves under load. That load may show up as contention or slow, serialized work. I want a benchmark that renders the same XSL page for several simultaneous requests on the same site, reported next to the single-request number.

Right now each benchmark goes through the `Request` helper with a target, and `XslPage` asks for `g_page` (by default `/index.xsl?contentsid=101`) on one thread. Its time is reported in milliseconds of real time. Nothing runs requests in parallel, so any shared state in the handler stays hidden: caches, locks, the site object. I want a second benchmark, `XslPageConcurrent`, that calls the same `Request(state, g_page)`. I register it with Google Benchmark's `->Threads(8)` and keep `kMillisecond` and `UseRealTime()`, so the wall-clock figure sits directly beside `XslPage`.

Using the framework's thread support is simpler than starting my own threads inside the body, and it keeps the per-iteration accounting correct. A separate function, instead of reusing `XslPage`, gives the result a clear name and a comment. The thing to check is that `Request` and whatever site setup it relies on can run from 8 threads at once. If setup happens lazily inside the benchmark, it probably needs to be guarded or done once before the threads start. I also update the header comment so it mentions the concurrent case.